The prompt interface now asks for a vertical scale dialog, with a maximum and a minimum, when the user sets a chart's range. The scripted test prompt cannot handle that request yet. Tests need to drive the Range dialog without showing a real window: answer it or cancel it, and check what it was opened with.

The scripted prompt fakes every prompt call. It records what it was asked and hands back queued answers. For example, the date/time correction records the initial value and returns either the next queued answer or that initial value. The prompt interface is gaining a pure virtual `setupScale(QString &maxText, QString &minText)` that returns true for OK and leaves the edited fields in the references. That means the scripted class must override it, or it will not compile. I'll follow the same pattern here. Each call logs the pair of texts it was shown into `scaleShown`, so a test can check the dialog was pre-filled from the chart's current maximum and minimum.

Answers come from a queue of ok/max/min entries. If the queue is empty, the call counts as Cancel, since that leaves the chart alone. A cancelled answer must leave both strings untouched, matching the real dialog. Tests such as the range-dialog one can then check that OK changes the chart's scale, that Cancel does nothing, and what was shown each time the dialog opened.